The LEB128 helpers can only decode unsigned values, but some data we parse (DWARF-style fields, for example) uses signed LEB128. We need a way to decode a signed LEB128 number from a bounded byte buffer, report how many bytes it used, and handle truncated input gracefully.

The header already has read_uleb128_tail, which walks bytes from p up to end, returns the value, and writes the consumed length to *len. It sets *len to 0 and returns 0 when it runs out of input. Signed LEB128 has the same byte layout, but the value has to be sign-extended from bit 6 of the final byte. The unsigned reader cannot do that, so I'm adding a sibling with the same signature and the same truncation contract. That keeps callers consistent.

I accumulate into a uint64_t so the shifts and ORs are well-defined. Payload bits are dropped once shift reaches 64, so overlong encodings don't cause undefined shifts. Sign extension happens only while shift is still below 64. The final cast goes to int64_t. Tests should pin down several cases: single-byte values like 2 and -2 (0x7e); multi-byte values like -128 and 127; INT64_MIN and INT64_MAX; the consumed lengths for each; and input truncated mid-number, which must yield a length of 0.